At high frame rates the simulated board's frame clock does not behave like a real camera. When the clock falls behind and several frames come due at once, each one should still fill the next QTab, raise its own frame signal and carry the time it was due, so stamps advance in whole frame periods. A snap on a very fast camera must take exactly one frame, even when more were due at once. I want tests that pin both down on cameras running at tens of thousands of frames per second.

Today `ClockTick` receives only an epoch. Under the lock it checks that the clock still runs with that epoch and calls `ProduceFrame` once. `ProduceFrame` takes no time stamp, so the frame's stamp probably comes from whenever it happens to be written. On a fast camera the clock thread cannot keep up one tick at a time. Probably frames due together are either collapsed into one or stamped with the moment they were produced rather than when they were due. That breaks the period-spaced stamps an application expects, and it loses the rule that every produced frame is matched by one signal.

The fix belongs in the model. The clock hands over a `FrameClock::Due` carrying the epoch and a count. `ClockTick` produces the due frames one at a time, each stamped with `due.StampUs(i)`, and checks the epoch before each frame. That check lets the frame that ends a snap stop the rest of the batch. Waking a waiter for every frame would be wasteful at these rates, so while a batch is in, `RaiseLocked` raises without waking and collects each signal once in `held_wakes_`. The clock releases them after each part of 32 frames and drops the lock between parts, so a long batch does not starve the application's calls. The alternative, one lock hold and one wake per frame, is the cost that makes fast cameras fall behind in the first place. `SoftwareTrigger`, `PulseExternalTrigger` and `DeliverFrames` now pass `FineTick()` as the stamp.

My tests go in the threaded-clock suite and use the real clock, with the manual clock off. The first opens a 20000 fps camera with a four-buffer ring, grabs, and waits on 200 signals, checking that each reports 48 lines. After abort, it checks that stamps strictly rise and that every gap is a multiple of 50 µs. It also checks that waited plus drained signals equal `FramesProduced(0)`, and that `chain_position` equals the produced count modulo 4, so no QTab was skipped or doubled. Gaps larger than one period are allowed, because a held-up clock may drop frames.

The second opens a 100000 fps camera and snaps three times. After each wait, acquisition must be disarmed, exactly one more frame produced and nothing left to drain. `ExpectNoMoreFrames` closes the test. Both tests need `Signal`, `BuildRing`, `Drain` and the `kBound` timeout from the fixture.